The game keeps everything in the folder it is started from: saves are written there, and data files, pictures and music are looked up relative to it. For an installed game that is the wrong place. Saves should go to a per-user run-time folder, by default $XDG_DATA_HOME/velmora3, created when missing. A file placed there should override the installed copy while it is present. Players should be able to name another folder with --data DIR. They should also be able to start without music through --no-music, which does the same as Shift-clicking "S t a r t".

Today every game file is found through the current folder. PlayMidi builds its path from QDir::currentPath(), ScenePictureFile checks QFile::exists on a bare name, and ReadPicture opens the path it is given directly. I want one place that owns the folders. The run-time folder holds saves and overrides, and the shipped data folder holds the installed files. Lookups should ask that place through GameFile and HasGameFile instead of the working directory. So music, scene pictures and ReadPicture all change with this. ReadPicture now takes a name and checks each @2x or @3x variant with HasGameFile before comparing it against the resolved base file.

In main I register --no-music and --data beside --soundfont and --scale. I set GameState.musicMuted from the flag, then enter the game folders. The soundfont path is made absolute first. The existing comment warns that the current folder may change later, and entering the folders probably does exactly that. If entering fails, the problem goes to stderr either way, and what happens next depends on whether the player chose the folder. If --data named it, the mistake is theirs to fix, so I exit with status 2 rather than quietly saving somewhere unexpected. If only the default folder is unusable, refusing to start would be harsh. Instead I show a warning box saying saves will go to the current folder, shown with native separators, and carry on. It still needs a look whether ui::MsgBox works this early, before the first window exists and before sound is opened.

A test should pin down the override order. I make a shipped folder holding the lines file and set it as the installed data folder. A read should then return the installed line. Writing the same file into the run-time folder should make the next read return the new line. Removing that file should bring the installed line back. This shows the override holds only while the file is there and is not cached. The test must reset the shipped folder afterwards so that other tests are unaffected.